When a survey scan run's `--out` file opens fine but a write to it then fails (for example with `/dev/full`), the CLI prints only the bare OS error, "No space left on device (os error 28)". It should name the failing path and operation, the same way the create failures already do.

The test ScanRunOutputFailuresSayTheOsErrorLikeTheStructureRun already expects create failures to read "cannot create output <path>: <os error>". That covers both a missing directory and a path that is a directory. The `/dev/full` case differs: the open succeeds and the write fails. The scan run probably passes that write error up without any context, so the user sees the errno with no hint of which file failed. I want the write path to add "cannot write output <path>:" in front, mirroring the create wording so both failures read alike. I'll tighten the expectation to "cannot write output /dev/full: No space left on device (os error 28)".

The stdout case, where no `--out` is given and stdout is `/dev/full`, stays bare. There is no named output path, so I leave its expectation as is. I still need to check whether the final flush is wrapped too, since a buffered writer may only hit ENOSPC there. If the flush escapes the wrapper, the message would be wrong even though the write itself is covered.